The four public `vfPelMedian` overloads (8-bit and 16-bit pixels, each with and without a mask) are four near-identical bodies. Each one checks its buffers, maybe checks the params depth, works out the source window, and calls the same filter. This is a maintenance hazard. A fix to the checks or to the window logic has to be made four times, and the 8-bit depth rule lives in a separate helper that is easy to forget. I want one shared path for all of this. Behaviour must not change: the same errors under the same conditions, and the same results.

Today each overload calls `vk_detail::requireBound` on the image, and on the mask when there is one. The two 8-bit overloads then call `requireDepth8`, which throws `vkPelFunc::BadParams` with the message "an 8-bit median needs params of depth 8" when `params.depth() != 8`. Every overload then calls `filterInto` with either `image.window()` or `image.window() & mask.window()` as the source rect. The only real differences are the pixel type, whether a mask pointer is passed, and whether the depth check runs. That is exactly the shape of one template function that takes an optional mask pointer.

So I'll write a function template `checkedFilter<T>` in the anonymous namespace. It takes the image, a possibly-null mask pointer, the params and the result. It binds-checks what is present. Under `if constexpr (sizeof(T) == 1)` it throws the same `BadParams` message for a wrong depth. It picks the source window from whether the mask is null, then calls `filterInto`. The public functions are declared in median.h as ordinary overloads, not as a template, so they still need real definitions for `std::uint8_t` and `std::uint16_t`. I could write four thin one-line forwarders by hand. Instead a local macro stamps out both overloads for a type and is `#undef`'d straight away. That keeps the two types in step if another overload or another pixel type is added later. The header needs no change, since the signatures stay the same.

The ordering of checks is worth keeping exactly. Image bound, then mask bound, then depth, then filtering. A caller passing both an unbound mask and bad params should still see the bound error first, as now. Keying the depth check on `sizeof(T) == 1` matches today's rule, where only the `uint8_t` overloads check depth. It would also apply to any future one-byte type, which I think is the intended meaning. `requireDepth8` has no other callers here and can go away. For the null-mask case the window must stay `image.window()` and not intersect with anything.

Tests should pin down behaviour that was specific to each overload. The 8-bit calls with depth other than 8 throw `BadParams`, with and without a mask. The 16-bit calls do not throw for a depth other than 8. Unbound images and masks still raise the bound error. Masked calls only filter inside the intersection of the image and mask windows. Results for small known inputs should match what the current overloads give, for both pixel types.